While a long report is being prepared, the preview window stays empty until the last page is made, and the user can only wait or press "Durdur". Pages should appear as soon as each one is finished, and the user should be able to turn through them while the rest are still being made. If the engine fails partway, the pages made up to that point should stay in the window.

Today prepare() clears m_report and shows nothing until the engine returns. The progress callback only updates the status text, emits progressed and pumps events so "Durdur" can be pressed. The page view reads report(), so it has nothing to draw while the run goes on. The engine is gaining a preparing() accessor that exposes the pages made so far, and all but the last of them are finished. I will add shownReport() and shownPageCount() to the window. While the window is busy they return the engine's partial report and a counter, m_shownWhileBusy. Otherwise they return m_report. I keep report() meaning "the finished one", so callers that export or print never see a half-made report. I count pages rather than copying the partial report on every step, which saves the copying. The view and the page label then have to read shownReport() and shownPageCount() instead of report().

Edge cases: at the start nothing is finished yet, so the count is zero and the default page size is used. The page being made must never be drawn. On an error, the Done guard copies the engine's partial report into m_report so those pages stay. The test should pin down several things. The first page shows as soon as one page is finished. Pages can be turned while the run continues, and the page count label ends with "…" in that time. The footer text reads "…" until the run ends. The page the user turned to survives the end of the run.